When a configuration is missing from the archive, the database error message is still built as though it names the database file. That text probably has no place for a file path, so the path argument is handed to a message that cannot use it. The user should see the plain "configuration not in archive" text, while every other database failure keeps naming the file.

Right now `textOf` maps each `DatabaseFailure` to a text id, and `DatabaseErrorText` always passes that id to `GetResourceText` together with the native path of `kDatabaseFileName`. For `NotInArchive` this is wrong, because that text is about a configuration and probably has no file placeholder. The cleanest fix is to handle `NotInArchive` at the top of `DatabaseErrorText`: return `LoadResourceString(kTextConfigurationNotInArchive)` before the path is even built, and include `StringTable.h` for it. I could instead call `GetResourceText` with no arguments for that one kind. But then a single call site would mix texts with different argument counts. The known-sites table lists the ids reachable through `textOf(error.Kind())`, so that set should stay uniform: every text it covers takes the file.

In `textOf`, I keep `NotInArchive` in the switch but let it fall through with `Other` to `kTextDatabaseOther`. The switch stays exhaustive, so there is no compiler warning, and `textOf` no longer returns the configuration text, even though that path is now unreachable. The known-sites table needs its matching entries too. A test should check two things. `NotInArchive` yields exactly the configuration text with no path in it. Busy, DiskFull, ReadOnly, Damaged and Other still produce their texts with the native-separator database path.